The sector processor widens the check that compares a finished lap's trace with its sector times by up to one frame interval. Today that interval is held as processor state: it is written while a frame is processed and read later, deeper in the trace code. Nothing ties the value read to the frame being handled, and the coupling is easy to break. The tolerance should always come from the frame that delivers the trace, and never from a value left over from earlier processing. Acceptance and rejection of laps should otherwise stay as they are.

Right now `update_player_lap` computes the gap from the player's previous crossing sample to this frame and stores it in the member `step_seconds_`, or 0.0 when there is no previous sample. `offer_lap_trace` later reads that member to build `lap_tolerance` as `kTraceMarksTolerance` plus `std::max(step_seconds_, 0.0)`. That is the allowance for a lap the recorder could only time from its own frames, which can come up short by up to a frame interval at the line. The value only means something for the frame just processed, but it lives as long as the processor does. Both `update_player_lap` and `feed_lap_trace` return early in places, so the member can outlast the frame that set it.

The data already flows through the call path. `update_player_lap` calls `feed_lap_trace`, and both that function and `update_player_lap` itself call `offer_lap_trace`, once for a freshly finished trace and once for a pending trace whose marks have just rotated. So I compute the interval as a local `frame_interval` in `update_player_lap` and pass it down as a parameter to `feed_lap_trace` and `offer_lap_trace`, then drop `step_seconds_` from the class. I considered resetting the member in `reset_lap_state` or at the top of each frame. That would still leave hidden state, and every new caller would have to know the ordering. A parameter makes the dependency visible in the signatures, and the header comment on `feed_lap_trace` can state the unit and what the interval spans.

The edge cases stay as they are. With no previous sample the interval is 0.0, so the tolerance falls back to `kTraceMarksTolerance`. If session time goes backwards the difference is negative, and `std::max` with 0.0 still keeps the tolerance from shrinking below the base. The pending-trace path gets the interval of the frame on which the marks rotate, the same one the member held at that moment, so results should not change.

Besides the header signatures, I need to check that no other caller of `feed_lap_trace` or `offer_lap_trace` exists that would now need an interval. In the comparison code I am also moving the per-metre interpolation into one helper used by both `trace_sector_time` and `trace_matches_sector_times`. The old line check floored with a cast, which gives the same result for the non-negative positions it sees there, so the sector checks should behave the same.

Tests should pin down three things. A lap whose trace time falls short of the summed sector times by less than the current frame interval plus `kTraceMarksTolerance` is accepted. One that misses by more is rejected. The first frame, with no previous sample, uses only the base tolerance. It would also help to cover a pending trace offered on a later frame, so its tolerance is shown to come from that frame's interval.